Several screens (repair, projects, work, agents) each repeat the same tab-key row and the same mouse handling, and they have drifted apart. Only the work screen ignores a click on the tab that is already open, or a tab key that lands on the current tab. The others re-enter that tab. All pages should behave the same way, and the shared behaviour should live in one place.

Right now repairModel::keys builds its own binding for "] ) l tab [ ( h". It calls stepTab with wrap set to true and always calls toTab, even when the step leaves the tab unchanged. Its onMouse also calls toTab for any clicked tab, including the current one. workModel already guards with next != tab, and the other models don't. Patching each copy would leave four places to drift again, so I'll move both pieces next to pageMouseAt in the page helpers. tabStripBinding takes tab, count, wrap, a toTab callback, and an optional "what" text, since repair wants a longer description. followPageMouse takes the pageMouse, the current tab, toTab, and a move callback, because agents scrolls with go and the others use move.

Repair keeps wrap=true and passes its own description. The others pass false. The binding captures tab by value when keys() builds the table, so I should check that keys() is rebuilt on each keypress. Otherwise the captured tab goes stale. Tests should check that clicking the active tab produces no command, and that a wheel notch moves by the number of scroll lines in the right direction. They should also check that stepping at the last tab without wrap produces nothing, and that on repair it wraps around.